In the room window, choosing someone to talk to from the user list or from a mic does not make them the current chat partner. It only goes to the outside chatWith callback. Their name does not move up in the recent-partners combo, and sending is not aimed at them. Picking a user anywhere should make that user the current partner and put them first among the recent partners at entry 1, with entry 1 selected. The combo and the chat target then stay in step.

Today makeUserParts passes mEnvironment.chatWith straight through as the user list's chatWith. A user picked in the list or on a mic therefore never reaches the room window controller's own state. Only selectChatUser, which is used for links in the chat logs, calls setCurrentUserItem, adds the user with addUserItemAtRecentUserList and refreshes the recent users. The new chat input will ask the controller for its target through mCurrentUserItem, so a partner picked elsewhere has to land there too.

I'll pull the tail of selectChatUser out into a chatWith(user) method. It returns early when the user or the current room is missing, and otherwise sets the current user, adds them to the recent list and calls updateRecentUsers. selectChatUser keeps its "user left" tip and then calls chatWith. The user list callback is wrapped so it calls chatWith first and then still forwards to mEnvironment.chatWith when that callback is set. That way the hall or any other listener sees no change in behaviour.

The test should check the recent combo's order. Entry 0 is "大家", and the partners follow most recent first. It should also check that switchRecentUserItem(k) picks partner k, that entry 0 and an index past the partners both mean everyone (nullptr), and that after a refresh the combo selects the current partner. Finally, chatWith on an older partner should move them to entry 1, select that entry and make them currentUserItem.